A catalogue refresh through dealProxyServerInfoV2 can return thousands of lines, and parsing such a reply is slow. Each refresh mostly brings back the same lines as the last one, yet every line's session id is worked out again from scratch, with a decipher and a hash for each sn. On top of that, the whole body has to pass through a general JSON document before any row is built. Large line-list replies should parse much faster. The rows that come out must be exactly the same as those the current parser produces.

Today parseRow reads each field of a data element straight from its QJsonObject, through text() and the `repeated` lambda, and builds the LineRow in the same pass. That ties row building to having a QJsonObject. I want a byte-level scanner (a LineListScan) that reads the body without a QJsonDocument, so it needs a way to hand over the strings it pulled out. I will split parseRow in two. rowTexts extracts a plain struct of the twelve texts, with a hasRegion flag, because "server_region" counts as present whatever its value. buildRow makes the row from that struct. parseRow then becomes rowTexts followed by buildRow, which keeps the two paths identical by construction instead of duplicating the logic. buildRow takes the struct by rvalue and moves strings out when no pool is in use. The `pooled` flag lets a scanner that already interned texts in the TextPool skip the lookup.

The session id is the other cost. I will add a SessionIds cache, held by pointer in Context like the TextPool, that maps sn to the computed id. It is only valid for one decipher and uuid, so the owner has to reset it when either changes; the Context comment states that rule. To keep memory bounded across a long run, trim() clears the whole map once it grows past kMaxIds (50000), mirroring TextPool::trim, and it is called at the start of a reply. Catalogue registers a body reader that falls back to the general path whenever the scanner declines.

Tests should pin down that scanned bodies match the document parser across whitespace, escapes, non-string values, non-object elements, empty rows, and a code placed before or after data. They should also pin down that a cached session id equals a freshly computed one.